Function parameters across the code base are named inconsistently. Some use camelCase (hugePageMode, optOut) and some use PascalCase (Text, Index, Query). Parameters should follow one lower_snake_case convention, in both declarations and definitions, so that reading and reviewing the code is uniform. Behaviour must not change.

LargePageTunables takes `tunables`, `hugePageMode` and `optOut`. The first is already lower case, but the other two are camelCase. The same mixture appears elsewhere. The JSON parser entry points use `Text`, `Progress`, `MinLength` and `Unread`. The JSONPath node list accessors take `Index`, and the string builder's Append overloads take `S`, `P`, `Len` and `Ch`. I'm renaming parameters only, to `huge_page_mode`, `opt_out` and so on. Member fields like FLen, type names, and struct fields such as TJsonPathLimits::Progress stay as they are. Only the parameter name inside that std::function's signature changes.

The header declaration and the definition need to agree. A mismatch would still compile, but it would defeat the purpose. The comments that cite old names, such as `hugePageMode`, `Index` and `Other`, should probably be updated as well. Since no logic moves, the existing tests should pass unchanged. There is no new behaviour to pin down.